On CUPS systems, the driver reported for an installed printer is its make-and-model text rather than a driver path, so the settings' DriverName does not identify the queue's driver file. DriverName should report the description file the spooler keeps for that queue, as a driver path would elsewhere.

Today QtPrinter::DriverPath returns nullopt for unknown devices and "Qt PDF" for the PDF target. For everything else it returns QPrinterInfo's makeAndModel(). It takes the cached m_info when the device is the selected one and looks up the printer info otherwise. That string is a human description, not a path. The settings' DriverName probably derives from this, which is why it carries model text. CUPS keeps each queue's PPD under /etc/cups/ppd named after the queue. I will build that path from the device name and return it only if QFileInfo::exists finds it; queues without a PPD, such as driverless ones, get nullopt just as an empty model did before. This needs the QFileInfo include.

The spooler test currently finds the cups-pdf queue by searching DriverPath for "CUPS-PDF". That will stop matching, so it needs to search QPrinterInfo's makeAndModel directly. The test should also check that DriverName equals the queue name plus ".ppd". That suggests DriverName keeps only the file name from the path, which still needs a look.